When the chase camera sits straight over, under, or on the player, the look-at gets no usable side or view. The picture can spin or break. The culling frustum must be built from the same axes the camera actually renders with, so culling matches what is drawn.

Today Frustum::update takes its axes straight from the camera. It negates getView for back, normalizes it, takes getUp for u, and crosses them for right. When the chase aim leaves a zero view, or an up nearly along the view, that cross product is tiny or zero, and the frustum planes collapse. The camera is also gaining a fallback for these cases: a horizontal player facing for a zero view, and the world's up or the facing when the stored up gives no side. The frustum should not rebuild that logic itself, or the two would drift apart.

So I call camera.lookAxes to get forward and up, and keep the existing normalization and cross products. The short-up case stays handled as before, because normalization still happens here. Player's facing moves into CameraTarget so the camera can read it. Tests should check that the look-at stays a rotation with the player ahead in the over, under and on-player cases. Probably the frustum should also be checked against the same axes.